When a file's video cannot be decoded at all, the converter still reports it as plainly "Completed" even though the output holds only the sound. The GUI row and log, and the command's result line, should say it completed without the video. Under --strict that file should count as failed.

Today FFEncoderTerminate sets the row's progress cell to "Completed" or "Cancelled" from info.Finished alone. The command's summary works the same way: it distinguishes only a completed, an early-ended and a cancelled task. A source whose video stream decodes not a single packet gives a file with sound alone, and nothing tells the user this. I plan to carry the missing stream as text ("the video") in the terminate info as LeftOut. Text rather than a flag lets the same path name the sound, should that ever be the part that is lost. The row reads "Completed without " plus that text, and a log line starting with "***" says none of it could be converted. The command records LeftOut only for a finished task. It prints "Completed without the video (none of it could be converted)", with "; input ended early" added when both apply. Under --strict such a task counts as not completed, and the help text needs updating to match.

For the GUI test, I uncheck the previous row and add video_undecodable.avi from the hostile media folder. Then I convert and check that row 2 reads "Completed without the video" and that the log contains "completed without the video". The command test should check exit status 0 normally and 1 under --strict.